The Bus Scan window opens too narrow to show all four columns of its table: Address, Module Type, Version and Reply (ms). A module's version text such as "Curtain-4 V1.0" gets cut off, so the user has to resize the window before reading the results. Escape should close the window like any other dialog. The window should also take its subnet from the main window and suggest the folder of the last export when exporting. Its controls should stop being public members that outside code reaches into, and should be found by their object names instead.

Today BusScanDialog exposes its spin boxes, buttons, progress bar, table and status label as public pointers: SubnetId, From, To, StartButton, StopButton, ExportButton, Progress, Table and Status. Its click handlers are public too. The main window and the tests reach straight into them. The table only stretches its last section, so nothing sizes the other columns to fit their titles or the texts modules send back. Export has no memory of where the user last saved. There is no way to hand over the subnet except by touching the SubnetId spin box directly.

I make the controls private members with trailing underscores and move StartClick, StopClick and ExportClick into the private section. Every control already has an object name ("SubnetId", "From", "To", "Start", "Stop", "Export", "Progress", "ScanTable", "ScanStatus"), so tests can find them with findChild-style helpers instead of fields. For outside callers I add SetSubnet, plus ExportFolder and SetExportFolder around a stored exportFolder_, so the main window can carry the last export folder between scans.

For the width, the constructor sizes each column from the font metrics of its widest text plus some padding. I override showEvent so the dialog can widen itself to fit the whole table once it is laid out, which is why QScrollBar and algorithm are brought in. Escape probably needs no work, since QDialog already rejects on Escape; the header comment now states it as promised behaviour. The tests need rewriting to look controls up by name. They should check that the dialog opens at least as wide as the sum of its column widths, that Escape hides it, that SetSubnet reaches the field, and that export suggests the folder last used.